The /C switch is supposed to make the tool write its output through the system's cache, so each write reaches the disk before the run goes on. Nothing checks today that /C really opens the destination that way. Nothing checks either that a run without /C does not pay that cost. Only the system can show how a file was opened, so a wrong or missing flag goes unnoticed. I want a hostile-conditions test that checks the real open mode of the output file with and without /C.

The hostile tests already run the tool in-process with run_here and can hook a callback into an operation through Faults. For example, Faults(Operation::kWrite, 1, callback) fires a callback at the run's first write. None of these tests observes how the destination file descriptor was opened. Checking the output bytes cannot tell a synced write from a cached one. So the only faithful witness is the kernel's own record: /proc/self/fd to find which descriptor points at out.txt, and /proc/self/fdinfo for its "flags:" line, which is octal.

I hook the first write. That is the earliest point where out.txt is certainly open, and the run still holds it there. The callback scans /proc/self/fd and skips entries whose link cannot be read, using an error_code so a vanishing fd does not throw. It matches on the link's filename and parses flags with std::oct into a global, which is reset to -1 before each pass. The test does two passes over the same arguments with /OU2, one adding /C. It asserts the flags were seen, then that O_DSYNC is set exactly when /C is given. I test O_DSYNC rather than O_SYNC because O_SYNC includes the O_DSYNC bit on Linux, so this check accepts either way of opening synchronously.

The file needs fcntl.h for O_DSYNC and fstream for reading fdinfo. The header comment also gains a line saying the file covers what only the system shows. One edge case: if some other descriptor also ends in out.txt, the last one read wins. That is probably acceptable inside the test's private directory.